Several test programs each keep their own private copy of the code that builds a stand-alone settings file and its saved-state entry. These are the settings-check unit test, the app probe's "badsettings" command, the hostile-input measurement and the XML fuzzer's state wrapping. The copies have already drifted apart. Some take a state block, some take XML text, and one writes the state bytes out by hand. If the wrapper's format changes, every copy has to be found and fixed, and a missed one silently tests the wrong thing. I want a single shared way to produce these test inputs, used by all of them.

Right now this test file defines two helpers in an anonymous namespace. One is settingsText, which wraps given VALUE lines in the XML header and a PROPERTIES element, the way the stand-alone wrapper writes its file. The other is stateValue, which turns a processor state MemoryBlock into the base64 filterState VALUE line. The KeepsGoodFilesAndSetsAsideTheOthers test builds its usable and unusable cases with them, often around Testing::wrapState.

The same two ideas show up elsewhere under other names. The app probe has settingsAround. It also has a stateValue that takes XML text and re-implements the VC2! header, length, bytes and trailing zero by hand. The hostile-input measurement has another settingsAround and base64-encodes a wrapped state inline. The fuzzer writes that VC2! framing out byte by byte as well, because the only wrapState takes a juce::String and the fuzzer has raw bytes that may not be valid UTF-8. That is the root of the duplication: the shared helper header lacked both the settings-file wrapper and a byte-level wrapState.

So I move everything into the shared test helpers. There will be a wrapState overload that takes a pointer and a size, and the String overload will forward to it with the UTF-8 bytes. I also add settingsFileText and settingsStateValue, the latter taking a MemoryBlock just as this file's stateValue does now. I considered making settingsStateValue take XML text, as the probe's version does. But this test already passes MemoryBlocks, and keeping the block as the input leaves callers free to wrap unusual bytes first. The probe can keep a one-line local stateValue that composes wrapState and settingsStateValue, so its call sites stay readable.

In this file the change is mechanical. I drop the local definitions and bring in the shared ones with using-declarations, so each case reads the same with the new names. The strings must come out byte-for-byte identical: the same XML declaration, the blank line, the PROPERTIES tags with trailing newlines, and the two-space-indented VALUE line with the trailing newline. The "cut at 99 %" case truncates by length, so any difference in the text would move the cut point. The inline-literal cases, such as the DOCTYPE entity key, "another root" and empty, stay untouched.

There are edge cases to watch. The oversize and negative-size cases build their filterState line by hand on purpose, because they need an invalid base64 size prefix. They must not go through settingsStateValue. The fuzzer passes sizes straight from libFuzzer, and the new overload casts numBytes to int the same way the old inline code cast size, so its behaviour is unchanged. In the measurement program, the hostile state entry used to have no trailing newline and no indentation. With the helper it gains both, which should make no difference to rejection, though it is worth a glance. That file also gets a waitForTapeMemory call before timing tape loads, so start-up settling is not charged to the file under test.

For testing, the existing settings-check test is the pin. Every usable case must still be kept and every unusable one set aside, now built through the shared helpers. The probe's badsettings kinds should produce files that the app still refuses, and the fuzzer's state path should behave as before. Beyond that, I should build all the test targets to confirm nothing still refers to settingsText or settingsAround.